The analyze tool can report legal moves, influence, candidates and the best move for a record file's position, but it has no way to list the moves the game actually contained. To check a record, someone has to open it in the game's review screen and read the list off by eye. I want a `--moves` mode that prints the game's moves, one per line, written exactly as the review's move list shows them. This would let scripts and tests compare a record's moves against expected text. Errors should keep following the tool's existing convention.

Right now `run` parses the options, decodes the record file, reports a failure with the line number if decoding went wrong, and then picks an entry (`o.entry` or the last one) to analyze. Every output path is about a single position. Nothing turns the sequence of boards in `decoded.record` into move text, even though the review screen already shows such a list somewhere.

I am adding a shared notation module that reconstructs each move by diffing consecutive `RecordBoards` and formats it. That formatting covers ▲/△, 同 with padding, 打, and 成/不成 in the promotion zone. The tool will call `moveNotation(*decoded.record, decoded.entryCount - 1)` and print each string. The review list should probably use the same module rather than keep its own formatting, and that still needs a look. I don't want a second formatter inside this tool that could drift from what players see. The `--moves` branch goes right after the decode check, so invalid files fail exactly as before. It returns before the entry and level handling, and it returns 1 if flushing stdout fails, matching how the tool treats write errors. `--moves` is described as a separate invocation in the header comment and in the usage string. Combining it with `--level` or `--legal` is not rejected, though; those options are simply ignored. That seems acceptable for now.

Tests should pin down the exact text for a short record that includes several cases: a drop, a recapture on the same square (同), a promotion and a declined promotion in the zone, and a human move next to a computer move. They should also cover an empty game printing nothing and a bad file still exiting with status 2. The notation module needs its own tests for boards where more than two squares change, which `recordedMove` rejects. I should check how `moveNotation` renders those entries.